A grid bound to a dataset cannot see a record that is being inserted: until it is posted, the new row does not appear among the visible rows, so the user edits a row they cannot see. The grid needs the pending insert shown in place, with the cursor on it and that row marked as pending. Data-change notifications also need to say which field changed, or report no field when the whole record changes.

The grid's view of the dataset is built only from stored rows, so a record still in insert state has no row to draw until post. I want the view to include the pending record at its insert position. With threeRows and then insert, setting CODE to "X" should give A, X, B, C, with the current view row at 1. A separate predicate should say that row 1 is the pending one and row 2 is not, so the grid can draw it differently. Because the view is one row longer while the insert is pending, index 4 is past the end, and reading a cell there has to return an empty string rather than run off the stored rows. The index mapping on both sides of the pending row is easy to get off by one, so the test checks both sides.

For DataSource, onDataChange should pass the Field when a single field's value changes and nullptr when the whole record changes, as on post or next. Setting the same value twice must fire only once, so the setter has to compare values before it notifies. In the test, edit itself fires nothing, so the expected sequence is NAME, then none for post, then none for next.